The headless test host no longer matches the host interface. The sound queue can now be moved forward or back by a signed amount instead of only dropped, and a wall-clock UNIX time is wanted for the cartridge clock. Tests need the fake host to answer and record both.

Today HeadlessHostState counts HostDropSound calls in SoundDrops, and its DateTime array only feeds the broken-down date and time. The sound side of the host interface is probably moving from a plain drop to a shift of the queue by a signed amount. A cartridge clock that counts on by host time, as the rewind comment now says, would also need a UNIX time from the host. A call count cannot tell a test how far the queue moved or in which direction. So I replace the counter with SoundShifted, an int64_t sum of the shifts that can go negative. The shifted amount also moves SoundQueued, so later HostSoundQueued answers stay consistent.

For the time, I keep a single source of truth. DateTime also gives the UNIX time, read as UTC, so the two host answers can never disagree. The headless HostShiftSound and time functions still need checking to confirm they follow these comments. Tests should pin down that shifts in both directions add up in SoundShifted and change SoundQueued by the same amount. They should also check that the UNIX time matches DateTime taken as UTC.